When writePicture fails, it throws a plain std::runtime_error, and each failure builds its own "cannot write <path>: …" message. A caller that wants only the reason, for example to show it beside a file name it already displays, has to pick the message apart. FileDamaged carries a whole message the same way. Every write failure, including a damaged file, should be catchable as one kind of error that gives the full message and the reason on its own.

Today each throw site in writePicture builds its own string, such as "cannot write " + path + ": pictures of type …". FileDamaged just inherits runtime_error's string constructor, so whoever throws it writes out the whole sentence. Nothing keeps the wording consistent, and the reason cannot be read back without parsing. I want one exception type whose constructor takes the path and the reason. It builds "cannot write <path>: <reason>" and keeps the reason as a member. It still derives from std::runtime_error, so existing catch sites keep working.

FileDamaged should derive from this type, not stand beside it. Callers can then catch a single type and still tell the damaged case apart. Its extra words, "; the file there is damaged: it was written over in part", must go into the message but not into the reason. So the base takes an optional trailing string that is appended only to what() and never stored. FileDamaged takes (path, reason) and passes that suffix. The header comment on writePicture has to name the new type. The throw sites in the source file all need to move to it, including the unknown-type error. Tests should pin down the exact message format, that the reason holds no path and no damage note, and that a FileDamaged can be caught as the base type with its reason intact.